The start-up order test in the system-information window suite builds its own copy of the hardware-information text: OEM ID, processor count, page size, processor type, the minimum and maximum application addresses in hex, and the active processor mask. That is a second copy of the report's formatting. If the report's wording or number format changes, the test breaks or checks the wrong thing. The test should take its expected hardware lines from the product's own formatting, so it checks box order, not wording.

Today StartUpBoxesComeInTheirOrder calls GetSystemInfo and then writes each expected hardware line by hand. It uses std::to_string for the decimal fields. For the two application addresses it uses snprintf with "%llx" into a 64-byte buffer, after casting the pointers through std::uintptr_t. That repeats the report's format choices: labels, trailing newlines, hex for addresses and decimal for the rest. The test's real concern is that the boxes appear in order, with the clock marker right after the hardware block. The wording is better pinned by a focused text test next to the formatting code.

So I keep the live GetSystemInfo call and copy its fields into a plain HardwareFacts value. I keep the address pointers as std::uintptr_t, the same cast as now. Then I let HardwareLines produce the strings and append them to expected in the order it returns them. I probably need to check that HardwareLines is the function the window itself uses. Otherwise the test would still pass against a diverging display. The fields must map one to one, and dwActiveProcessorMask is pointer-sized, so the facts field has to be wide enough. clockAt is still taken after the hardware lines, so the test still pins that the clock box follows the hardware block. Some narrow tests in other report test files go away at the same time. I leave their coverage as is and do not rely on them here.